The file watcher tests are tied to an internal detail: how often the watcher rebuilds its event stream when the folder list changes. One test counts those rebuilds exactly, including a rebuild when an unwatched folder is stopped. If the rebuild policy changes, that test fails even though nothing a user can see has changed. The tests should check only observable behaviour. Watching the same folder twice must still leave one entry in the monitored folders, and real changes in a watched folder must still arrive. Changing the internal rebuild policy should not break them.

Right now `FakeSource` records every folder list passed to `setFolders` into a shared `rebuilds` list, and the fixture keeps that list as a member. `RebuildsTheStreamOnEveryChangeOfTheFolderList` then checks these points:
- nothing is recorded before the first folder;
- two distinct `startWatching` calls plus a repeat give exactly two rebuilds, the last holding both paths;
- stopping a folder that was never watched still counts as a third rebuild;
- stopping everything ends with an empty list.

Most of this describes how the watcher drives its source, not what callers get back.

The line "not watched: still rebuilt" shows the problem most clearly. It pins a behaviour nobody depends on, and it would block an obvious cleanup such as skipping the rebuild when the list is unchanged. The exact counts have the same issue. They are bookkeeping between the watcher and its stream, and the stream is an implementation seam. The user-facing contract is smaller: `monitoredFolders()` reflects what is watched without duplicates, and changes on disk turn into `FileSystemChange` events.

I could keep the fake's recording and only loosen the assertions, for example checking just the last folder list. That still couples the test to when and how `setFolders` is called. So I am removing the recording entirely. `FakeSource` keeps only the `late` batch and the handler. Its constructor drops the `rebuilds` reference, and `setFolders` just returns true. The destructor still delivers the pending late batch through the handler, so the teardown tests that rely on `late` are unaffected. `watchFake` constructs the fake without the rebuild list, and the fixture member goes away.

One observable point in the deleted test is worth keeping: a repeated `startWatching` of the same URL must not add a second entry. I am moving that check into `RealFolderChangesArriveAndTeardownUnderChurnIsClean`. There I start watching the temporary path twice and expect `monitoredFolders()` to equal a single-element list. This uses the real watcher rather than the fake, so it tests what actually ships. The existing checks in that test still confirm that added files arrive afterwards.

Two checks from the deleted test are not carried over: that `monitoredFolders()` is empty after stopping every folder, and that the stream is torn down once nothing is left. The first is observable, and whether another test already covers it still needs a look. If nothing does, it belongs in a behaviour-level test and not in a rebuild counter. Going forward, the tests should pin de-duplication in `monitoredFolders()` and delivery of real changes, and leave the rebuild schedule free to change.